The per-address limits test (PerAddressConnectionsAndStreams) is unreliable. Which keep-alive connection the server makes give way for the fifth one should follow the order they went idle. The test does not guarantee that order, so it can fail at random and needs to be made deterministic.

In the loop, the test opens a keep-alive connection from 127.0.3.4, sends a GET for /api/brand, reads the reply and then opens the next one. Getting the reply on the client side does not mean the server has already marked that connection idle. Two connections can therefore become idle on the server in the opposite order from the one the test opened them in. The stranger that is chosen to give way when the fifth arrives is probably meant to be the one that has been idle longest, so the test's expectation can break. I also touch roomForOne so that connections made to give way are tracked while they close, which makes the ordering matter even more.

A fixed sleep would only make the race less likely. Instead, after each read I wait with waitUntil until server->idleConnections() equals i + 1, with a generous 60s limit and a message naming the connection. This assumes nothing else on that server is idle at that point, which I still need to check. The test should pin down that the longest-idle connection is the one that gives way.